Stored traces are named with local time, so their names do not always sort in time order. Pruning can then delete the trace just written, and a new trace can overwrite an older one from the same second. Names should sort as times, and the newest trace must always survive.

Today the recorder passes TimeStamp(started_) to StoreTrace. That is probably local time, so a clock change can make a later trace sort before earlier ones. StoreTrace numbers traces within one second by counting the names that already share that second. If pruning has removed one of them, the count falls short and the new number can match a file that is still there, which then gets overwritten. Pruning deletes the first names in the listing, assumed to be in name order, until keep remain. Any new trace whose name sorts early, or a keep of zero, deletes the file just written.

I will have the caller pass UtcTimeStamp and update the header comment to require it, so names sort as times and NewestTrace can simply take the last name. Rather than count names, I will parse each same-second sequence number with from_chars and use the highest plus one. Pruning will skip the new name while it works down the excess. Tests should cover a gap left by pruning, keep of zero, and a new trace that sorts first.